Dialogs name their controls by numeric id for tests and automation, and they also build the OK/Cancel row, but each dialog does this with its own local helper, under names like id_name, with_id and with_control_id. The copies can drift apart. All dialogs should share one definition so the naming stays the same everywhere.

Today this shared dialog header declares id_name and ok_cancel_buttons, which names OK "1" and Cancel "2". Many dialog sources ignore it. The batch and settings dialogs each define their own id_name and build the QDialogButtonBox by hand. The analysis, calibration, glare, capture and falsecolor code each carry a private with_id template. The tonemap widgets header offers with_control_id. The Reinhard and Ward dialogs also set the button names themselves. All of these do the same thing, setObjectName(QString::number(id)), but nothing keeps them in line. This header is also the wrong home for them, because it is really about numeric fields.

I'll move id_name, one with_id template and ok_cancel_buttons into a small control_ids.h header. This header then includes that one, so its current users still compile. I'm not growing this header into the single home, because some callers need only the naming helpers and not the field code. I'll delete every local copy. Callers of with_control_id switch to with_id, and the hand-built button rows become ok_cancel_buttons(this).

Sources that define local helpers in an anonymous namespace could clash once the shared version is included, so every local copy has to go together. A test should check that the named controls and the OK "1" / Cancel "2" buttons can still be found in each dialog.